Every login makes its own trip to the store to read one player's account, and the token is then checked on the hall's thread. When many players log in at once, each one waits behind a separate store read and the hall does hashing work that could be done elsewhere. Lookups that arrive together should be answered together, many names in one store read, with the token verdict reached alongside. The hall's behaviour must not change: each login still gets its own verdict, whether it matches, has the wrong token or names no such player, on SQLite and on PostgreSQL.

Today Hall::Login hands a lambda to m_store.Call that runs store.FindAccount(name) for a single name. That lambda logs and returns nullopt if the read throws. FinishLogin gets the optional account back along with the raw token and calls store::TokenMatches itself. So a burst of logins becomes a burst of single-row reads queued on the StoreWorker, one per connection. Each token comparison also runs on the hall executor. The cost grows with the burst, and nothing shares work across it.

I want a small AccountLookups object that the Hall owns and builds from its executor and the StoreWorker. Find(name, token, callback) queues a request. The queue is drained in batches of at most Store::kMaxNamesPerLookup names through a new Store::FindAccounts. The token verdict is worked out along with the lookup and returned as a Found with the account and tokenMatches. FinishLogin then needs neither the token nor the hashing, and its signature gets smaller. The guess check still comes first, and the comment there should say that the verdict is now computed but still ignored for a refused guesser. I could instead let Hall gather names itself. But batching is a separate concern, and keeping it in its own class lets me test it without a server. I still need to confirm that a failed batch read is logged and answered as before rather than left hanging.

On the store side, FindAccounts enforces the bound by throwing std::length_error and then delegates to a per-backend ReadAccounts. SQLite loops its prepared statement inside a ReadTransaction, so the batch reads from one snapshot. PostgreSQL probably passes an array. That brings its own edge cases: names the array text form must quote, NUL bytes, duplicates within one batch, an empty list, and exactly the bound. The results must line up with the input, one entry per name, including repeats.

The store test covers those cases on both back-ends. For the lookups, I seed 50 players and fire 2·kMaxNamesPerLookup+100 Finds at once, so the work spans more than two batches and every name repeats. The Finds rotate through the right token, another player's token and an unknown name. The test counts the verdicts each callback receives and releases the io_context work guard on the last answer. The exact counts per kind catch any answer that goes to the wrong caller.